The comment on wz_io_read_inputs says the bridge is reopened "from the third failed scan in a row" but never says where that run starts counting. A host author cannot tell whether failures before wz_io_init count. The comment should state it, since hosts time their recovery on it.

The comment now says that from the third failed scan in a row, and at least 250 ms after the last open, wz_io_read_inputs closes bridge 0 and opens it again. It also says nothing is reopened after wz_io_fini. It does not say whether failed scans made before wz_io_init, or before a later re-init, count toward those three. The link-rule cases settle it. Before wz_io_init, nothing is held and nothing is opened. In the case where wz_io_init fails, the scans at 300 and 301 do not reopen and the one at 302 does. So the run is counted from wz_io_init. I only need to say that in the comment, and I will add "since wz_io_init" to the sentence. The rest of the sentence, the 250 ms gap and the wz_io_fini exception, stay as they are.

I will not reword the rule further, because the other timing terms already match the cases. The table-driven cases already cover this start point. The "before wz_io_init" case and the "failed wz_io_init" case are the ones to keep, so that a run of failures only reopens once it starts after init. Whether the counter is actually reset inside wz_io_init itself still needs a look in the implementation, so the comment does not promise more than the cases check.